The free pick list can end up covering the entry box. A place beside a small main window that kept it clear of the grid lies over the grid once the window is maximised or moved under the list. When the main window moves, the list is also dragged from wherever it stands at that moment, not from the place it belongs at. The list should stay clear of the entry box wherever the main window goes and return to its own place once that is clear again. A place the transcriber chose by hand must be respected.

Today OnMainWindowMoved, when the pick list is free rather than a drop-down, reads the list's geometry through pickGeometry, shifts it by how far the main window moved since gRecordedLeft/gRecordedTop, and calls movePick with events held off. In its other branch it does nothing, so the list is never put again when the main window changes without that drag. The list window itself is placed with a plain PlaceWindowFrame and has no notion of what it must keep clear of.

The fix is for the list to keep two places: where it was last asked to stand, and where it actually stands, which may be beside the entry box for the while. The PickWindow interface gets a pickPlace query. Its default returns pickGeometry's top-left, so a window that never stands aside behaves as before. OnMainWindowMoved drags from pickPlace, not from pickGeometry. In the other branch, for a visible free list, a visible main window and a screen that places windows, it calls movePick again at pickPlace so the list can move clear. The geometry work stays in the list window, which knows pixels, screen areas and what the main window asks it to keep clear of. Computing clear places in OnMainWindowMoved would pull screen logic into code that only deals in twips and displacements.

This test's fake pick window has to grow the same way. I give it an ownPlace point, null while the list stands at its own place and set while it stands aside at geometry. Its pickPlace returns ownPlace when set, else the geometry's top-left. movePick updates ownPlace when it is set, which mirrors how the real list remembers the place asked.

The old check set a flag on each move and compared it with whether pickAt differs from the starting point. That assumed "moved" means "changed place". That no longer holds, because the off branch now moves the list to the very place it already has. I count the moves instead, and accumulate an AND of gEvents->NoEvents() over all of them. The test can then require that every move happened with events held off, and that the count is exactly what each case expects.

The rows should pin down these cases:
- A drag with no own place goes by the displacement and counts one move.
- A drag from an own place of 15000,1000 lands at 15100,1050, with the stored pick rectangle following it, not the geometry it stood at.
- With the main window not moved, the list is put again once at its place, 16000,2000 when it has no own place, or 15000,1000 when it does, and the stored rectangle follows in that last case.
- The drop-down row makes no move and one drop-down.
- A hidden main window makes no move.
- A minimised list is still moved once but not stored.

The real list has edge cases the fake does not model. A place the transcriber put the list at by hand is held while the main window stands as it stood then. The frame is fitted to the screen before the clear place is looked for. The list with nothing to keep clear of falls back to the place asked. These need their own checks around the list window. Here I only have to make sure the wiring of pickPlace and the extra put-again move are pinned down.